The simulated scale currently has no limit on how many goods records it keeps, while a real scale runs out of goods memory. Once every place is taken, the real scale refuses a packet that brings a new item and answers with its "Scale flash-memory overflow" error. Items it already holds can still be changed. Without this behaviour we cannot check that the driver fails such a write with the right code and leaves the stored goods as they were. The simulator should refuse the same way, and the limit should follow the scale's identity.

The simulator probably files every goods record from a command 11 packet by its number, whatever the count. The engine tests I want need three things from it. It must stop at a capacity tied to the identity: 20000 for standard 64-byte records and 6000 for 128-byte ones. A new item beyond that must get an error reply. The driver must then fail the write with ResultCode 423, and the stored goods must stay as they were. So the capacity has to come from the identity, in the same place the goods are stored. The error has to be answered at the moment a new number would need a free place.

Within a packet, the order matters. If one free place is left, the first new record takes it. The next new one is refused, and the reply should be 0x04 0x00 0x03. Records after the refused one are not kept, even though they follow it in the same packet. A record for a number the scale already holds is not new, so it still goes in when the memory is full.

The UDP simulator test should fill memory directly with StoreGoodsRecord up to one below capacity. It puts the item number at bytes 36–38 of each 64-byte record. It then sends one packet with 20000, 20001 and 7, and checks five things:
- the exact error bytes come back,
- the count equals the capacity,
- 20000 is stored,
- 20001 is not,
- a following packet rewriting item 7 gets the plain 0x02 acknowledgement.

The test also asserts that GoodsCapacity for the default identity is 20000, so a change of default does not quietly weaken it.